The dialog source files can't share a translation unit. Each one defines the same helper names at file level: the short class alias, the control table, the dialog template and its listing entry. Build setups that merge several sources into one compilation unit then fail with redefinition errors. I want every dialog file to compile cleanly next to the others with no exclusions or special build flags. Each dialog must keep exactly the layout, ids, sizes and template registration it has today.

Today the dialog file for CDlgFileName opens an anonymous namespace and declares `using D = CDlgFileName;`, a control table named kControls, a DialogTemplate named kTemplate and a TemplateListing named kTemplateListed. The constructor passes kTemplate to platform::Dialog. The other dialog files (CDlgDefMain, CDlgInput, CDlgSeries and probably more) use exactly the same four names. Each file treats its anonymous namespace as private, and that holds only while each file is its own translation unit.

When sources are concatenated into one unit, all those unnamed namespaces become the same namespace. `using D = CDlgFileName;` and `using D = CDlgInput;` then redeclare one alias to two different types, which is ill-formed. The same applies to kControls, kTemplate and kTemplateListed, which become plain redefinitions. The repeated `using platform::ControlKind;` and `using platform::ControlTemplate;` lines are harmless, because repeating a namespace-scope using-declaration that names the same entity is allowed. So the fix only needs to touch the names whose meaning differs per file.

One option would be to mark these files as excluded from merging in the build, but that hides the problem and every new dialog would need the same exception. Another option is to wrap each file's helpers in its own named namespace. That works, but it adds nesting and leaves a generic alias D that reads differently in every file. I'm going for the plainer route instead. I'll drop the alias and spell out CDlgFileName wherever D appeared: control ids, member pointers in Box, and `int CDlgFileName::*value`. I'll also prefix the three objects with the dialog name, as kDlgFileNameControls, kDlgFileNameTemplate and kDlgFileNameListed. The names are unique by construction, easy to grep, and the pattern is mechanical to apply to every dialog file. The lines get longer, which I accept.

The values themselves must not move. Row, column, span, style, text, the `.cx = 342, .cy = 87` size and the IDD all stay exactly as they are. The TemplateListing still takes the template and `__FILE__`. The constructor has to switch to kDlgFileNameTemplate, and that is the only reference outside the namespace that I need to update. The OnClick wiring below it uses unqualified IDC_ names inside the class and doesn't change.

There are still names here that could collide. Box and kBoxes in this file are generic. In the CDlgDefMain file, kInternationalIds, kOrgByIndex, kOrgList, kOrgNsf and kOrgIssf stay under their current names. kInternationalIds at least looks specific to that dialog, but the kOrg constants and the Box/kBoxes pair may also appear in other files. Whether they do still needs a look across the project before I can call the merged build clean. If any of them clash, they need the same dialog-name prefix. The same renaming also has to be applied to every other dialog that follows this pattern, not only the four I know about.

For testing, the real check is a build that merges all dialog sources into one unit and compiles without redefinition errors. Beyond that, I'd assert that each dialog constructs from its own template: the IDD and the cx and cy match what they were, and the control count is unchanged. Each listing entry should still carry its own file path, so that the template registry sees one entry per dialog with the right source name.